The derived "cheatmode" setting does not reliably reflect the cheat code, the encryption key and the computer id. Configuration can arrive in any order, for example the code before the key. The setting should read "1" only when a code issued for this machine is present and the key is known. It should read "0" otherwise, including for another machine or a malformed code. It also needs to update whenever any of these inputs changes, so that the engine never sees a stale value.

Cheat mode is a setting derived from three other entries in the settings store: "cheatcode", "encryptionkey" and "computerid". What I need to protect is that the derived value tracks all three, not just the one written last. If it is worked out only when "cheatcode" is set, it probably stays "0" when the key comes in afterwards. It could also stay "1" after the computer id changes. So the store has to recompute "cheatmode" whenever any of the three inputs is written, and it must fall back to "0" whenever the inputs do not fit together. That includes a code that is not valid cipher text at all. The recomputation also has to work without an application object. The existing test already shows that `TPlatform::SetConfig` and `IsEnabled` work while `TPlatform::Get()` returns null, so I should not route this through the platform instance.

The test builds a code with the same `StringCipher` the engine uses, so it needs the cipher header. It fails early through `ASSERT_GT` and `ASSERT_EQ` if building the code goes wrong. It then pins down the order-dependent cases one after another. It sets the code first and expects "0". It supplies the key and expects "1". It changes the computer id and re-applies the code, expecting "0". Finally it sets a plain string that is not cipher text and expects "0". The test reads the result through `GetConfig` with an empty default, so it also confirms that "cheatmode" is always written explicitly rather than left unset.